A user who reloads and saves a very large user dictionary over and over pays the full cost of setting up fresh memory on every request. Storage for a request of more than about 32 MB is always released afterward, and the dictionary file buffer above 16 MB is treated the same way. Freeing it is right when a huge request comes once, but not when huge requests arrive back to back. Such a run should reuse the storage. A one-off huge request, or a smaller one after a run, should still give the memory back.

Today `Document::~Document` ignores documents whose text capacity is under `kLargeText`. For larger ones, if `storage_bytes()` (the capacities of text, pool, nodes and members) exceeds `kKeptStorageLimit`, it swaps everything away. Otherwise it moves the storage into the thread's `Spare`, as long as that beats what is already kept. The decision uses only the current size, so two 28 MB saves in a row each fault in their storage from scratch. The file buffer in the user dictionary code has the same fixed cut-off in `TextBuffer`.

I want one small policy in its own header, used by both places: `KeptStorageBound`, constructed with a limit, whose `keep(capacity, used)` also remembers what the previous call needed. Anything within the limit is always kept. More than the limit is kept only when the previous call was that large too. A file that grew a little between saves still counts; a clearly smaller call drops the storage. Passing both capacity and used size matters, because capacity lingers after a big call while the need shrinks. So `Document` needs a `used_bytes()` next to `storage_bytes()`. The bound lives in `Spare`, so `spare()` has to be fetched before the decision. Simply raising the limit would just move the problem to a larger dictionary and leave the memory held after one-off requests.

The unit test should pin the sequences with limit 100: a first call within the limit, a small one after a large one, a one-off large call, a second large call, a grown file, and a shrink after a run. The existing heap test probably needs a smaller request first, so the 28 MB request is a one-off on that thread. A new test should check that two in a row retain storage and that a smaller request then releases it.